Choosing the local backup server at the station should work even when the main server is slow. Today, if the server trickles its replies while the station is reopening its connection, and the operator picks the backup in the server list during that wait, the pick is probably not honoured reliably: it may be delayed, lost, or overwritten when the slow open finally finishes. It may also not be remembered correctly. Wanted: the backup pick takes effect at once, the station ends up connected to the backup, the remembered choice names the backup, and scanning a valid code afterwards is accepted.

Setting the server list index on the main window's `FXServidor` combo makes `objData().cnSQL()` reopen against the chosen server. Against a TDS server told to `trickle 1`, that open stays in `adStateConnecting` for a while, and the call probably waits in a nested event loop. Timers can fire during that wait, so a second selection can arrive while the first open is still running. I suspect the current code does not handle this. Either the new pick waits until the principal's open ends, or the late result of that open replaces the backup connection.

The fix I want is to make a new pick cancel the open in progress, or take priority over it, so the embedded backup connection wins. The remembered choice must then be written for the backup. The choice file should hold the pick as the list index plus one, followed by CRLF, so "3" for index 2. I could instead queue the pick until the open settles. That would leave the operator waiting on a server they have already given up on. So the pick has to take effect straight away. Edge cases: the cancelled open must not leave `cnSQL` half-open or report an error that overrides the backup, and a late completion from the principal must be ignored.

For the test, a fixture subclass sets `Servers/Backup` to `sqlite:` plus the fixture's `dbPath`, so that index 2 is a local embedded database. The fixture probably already provides helpers such as `choiceFile`, `scan`, `panelColor` and `remark`; that still needs a look, and any that are missing have to be added to `TdsStationFixture`.

The test has to show that the pick really landed during the open. It checks that the state was `adStateConnecting` when the timer fired and that the server logged a new `prelogin`. After that it checks the final state: the connection is open and embedded, the choice file reads exactly "3\r\n", and scanning `codes.valid` turns the panel `AcceptedGreen`.